When the menu editor window opens, it should end up at its intended outer size, with the window manager's frame included, and centred on the primary screen. Today that only works if the frame is already known right after the window appears. On window managers that add the frame a little later, the editor stays at its inner size, so it is too large and off-centre. The fix-up should wait a short, bounded time for the frame to appear, and should never keep waiting forever.

Today `showEvent` centres the window and then schedules a single `FitFrame` on a zero-delay timer. `FitFrame` reads the frame margins from `windowHandle()`. If they add up to nothing, it returns. Otherwise it shrinks the window to `kWindowSize` minus the frame and re-centres it. The weak point is the single check. A window manager that frames the window after that first pass through the event loop leaves the margins null at that moment, and the fit never happens.

I want `FitFrame` to take a count of tries left. When the frame is still null and tries remain, it schedules itself again after a short delay with one fewer try. Each retry is wrapped in `Guard` and bound to `this`, as the current single shot is, so a destroyed editor cancels any pending retry. The first attempt can now run right inside `showEvent`. If the frame is already known it fits straight away, and if not it falls into the retry path. I prefer a bounded number of timed retries to an unbounded wait or to watching for some frame event. Some setups never add a frame at all, for example frameless or offscreen windows. In that case the tries run out and the window simply keeps its inner size of `kWindowSize`, which is the current behaviour. The header declaration of `FitFrame` has to change to match.

Separately, I am dropping `TItemWatcher`'s own destructor that calls `Destroying()`. I should confirm that the base `TComponent` teardown covers this, so that nothing is lost.

A test should check three cases. When the frame appears after a delay, the outer size ends up at `kWindowSize`. When it never appears, the retries stop and the inner size is left alone. Destroying the editor while a retry is pending should cause no trouble.